The theme gives QML only the Material-style type scale (labelLarge, labelSmall and the rest). The screens' own text, such as page and dialog titles, section headings, list captions, chips, buttons and the transfer percentage, has no named style. Each screen would have to set its own family, size and weight, so text can drift out of step. Screens need named styles they can bind with a single `font:`. Buttons and tabs must show their text as written, never in capitals.

Today Theme builds its fonts through typeface(size, weight) and exposes only the Material-scale names, such as labelSmall at 11 Medium. These do not match the roles the screens actually have, so nothing central gives a screen "a section heading" or "a tile caption". I am adding one getter per role, each but button a single typeface call with its own size and weight: title at 22 Bold, headline at 24 Bold, brand at 24 ExtraBold, figure at 36 ExtraBold, and so on down to smallStrong at 12 DemiBold. Each getter is a CONSTANT Q_PROPERTY, so QML can write `font: Theme.title` with no family or size of its own. Named roles seem better to me than handing screens a size-and-weight pair, because that pair would spread the numbers across the screens again.

The button role needs more than a size and weight. The Material style would render a button's label in capitals, so button() sets the capitalization to MixedCase explicitly. Several roles share a size and differ only in weight, such as the 13-point caption trio, so those weights matter. Screens using ad-hoc font settings probably still need moving over to these properties. A test should check each property's point size and weight, and that button's capitalization is MixedCase.